The loader only runs brante when brante sits in the same directory as the loader. That works in the build tree but not in an installed layout, where helper programs live under libexec. The loader should find brante in either layout. It should also accept an override directory given by environment variable, which may be a relative path.

Right now run_loader builds brante's path as platform::executable_directory() plus "/brante". That assumes the flat build-tree layout. Once installed, the loader sits in bin/ and brante probably lives in libexec/vellum, so the exec fails. The disassembler lookup and the help-file paths have the same assumption. I'm moving all of them to shared platform helpers: companion_directory for helper programs and data_file for shared data. That way each caller doesn't work out its own layout rules. Hard-coding a second candidate path here would duplicate logic the other programs need as well.

VELLUM_LIBEXEC and VELLUM_DATA can be relative, and brante and the other programs change directory later. So I make them absolute up front, next to VELLUM_SCRIPT and VELLUM_SNAPSHOT, before anything chdirs. The test copies the real loader and a fake brante into three layouts: flat, installed, and a relative VELLUM_LIBEXEC override. It checks that each exits 0 and that brante was invoked with "/B" as its first argument.